The box filter's final per-pixel division of the window sum by the area is slower than it could be. The mean is wanted faster when the possible sums are small, with results bit-identical to the current round-half-to-even output. A test should prove that exactness.

Today boxLanes divides every accumulated sum with divideHalfEven(acc, area, inv). That path has to deal with ties and correct the quotient in integer arithmetic, which costs lanes. Mask sides are odd, so the area is odd, and an odd divisor never produces a tie. For |s| < 2^21, (s + d/2) / d sits at least 1/(2d) from any integer. That gap is wider than the error the float add and multiply can introduce, so flooring the float product gives the exact nearest quotient with no correction step. I'll add divideOddNearest in the divide header and use it in boxLanes only when area times kSampleMagnitude<T> stays below 2^21. Otherwise boxLanes keeps the existing path, so larger sums are unchanged.

The floor must handle negative sums, because signed sample types can go below zero. Truncating toward zero and then stepping down covers that. The test should sweep every s in ±(2^21 − 1) for several odd divisors (3, 9, 25, 49) and compare against the reference divideHalfEven. That range covers everything a 16-bit box mean with an area up to 63 can reach, and more.